Plain text objects in rendered layouts print URLs as ordinary text, so viewers and exported documents cannot click them. Picture objects also ignore the tint colour set in the layout. Links in text should become clickable, and pictures should render with their configured tint.

In Engine::emitObject the plain-text case builds item.text by joining the printed lines with newlines. It sets up no link information on item.runs, so anything downstream has nothing marking a URL. I want to hand the runs to a link-detection helper in render/links.h, along with the source text and the object's font family and point size. When o.htmlTags is set, I pass the tag-stripped text from parseBoldTags(f.text, false) and not raw f.text, so detected offsets line up with what is shown rather than with markup. I still need to check how linkRuns maps offsets from the source text onto runs built from the wrapped, possibly truncated printed lines. A test should check that a URL inside bold tags gets the right range.

The Picture case copies imagePath and the clip but never o.tint, so the renderer cannot see the tint. Copying it onto item.tint is enough here. The item struct and the painter probably need matching fields and handling.